Particles turn to face whichever camera the scene context last recorded as its active camera. That is a scene-wide mutable slot that every camera overwrites as it draws. Drawing code should instead receive the eye it faces, and the viewport it draws into, from the draw in progress. Reading that state from a global, or querying GL for it, couples objects to hidden shared state. The visible behaviour must stay the same: a later pass with no camera of its own still faces the camera drawn in an earlier pass.

Today OrvObjectCamera::Draw sets up the projection and modelview, then writes its position, target and up vector into Scene().ActiveCamera(). OrvObjectParticles::Draw reads that same slot to sort particles and orient their quads. OrvObjectImage asks GL for the viewport. So objects talk to each other through the scene context and GL state, and nothing in a Draw signature says so. I'll give Draw a pass argument (OrvDrawPass) that carries the viewport size and a reference to an eye (OrvCameraEye). The camera writes into pass.eye, particles read pass.eye.position and pass.eye.up, and the image uses pass.viewportWidth and pass.viewportHeight.

The important edge case is a pass with no camera. The eye must probably be a reference to something that outlives each pass, so a later pass still faces the camera drawn earlier rather than a default. Every Draw override and caller needs updating, including the benchmark, which now keeps its own eye and a 640x480 pass, and the existing batched-versus-each test. A new test draws the camera in one line and the particles in the next. It checks that the square faces the default z-axis camera, and is seen edge on from a camera at x = 10.